Login is changing so that a one-time authenticator code, once accepted for an account, cannot be used again, and API access keys are now meant to be kept sealed in the database. The profile route tests do not yet cover either. The test of a secret stored in the clear uses the shared `plain` account, so it can trip over a code another test has already spent. Nothing checks that a created API key is stored sealed while the routes still return the key as entered. The tests should pin down both behaviours.

`authops::TwoFactor` now records each accepted code step per account through a second-factor tracker. A code that matches a step already accepted for that username is refused with `ErrInvalidVerificationCode`, and the refusal counts as a failure. `LoginStillReadsASecretStoredInTheClear` writes a clear-text `ga_secret` onto the `plain` user and expects `Code(secret)` to log in. `plain` is a shared fixture account, and other tests in the fixture probably drive two-factor through it too. The tracker is probably long-lived. If so, a code accepted for `plain` elsewhere within the same time step would make this test fail for reasons that have nothing to do with clear-text secrets.

The simplest fix is to give this test an account no other test touches. I am moving it to `lone` and adding a comment saying why. I still need to check that the fixture creates a `lone` user with nothing else attached to it. The alternative is resetting the tracker between tests, but that would hide the very rule this test now has to live with. The second half of the test reuses the same code against a secret sealed under a different key and expects rejection. That still holds, but only because the secret unseals to nothing: no code step matches, so the spent-code check is never reached. The assertion checks only the error, which a spent code would also produce, so the wrong-key case deserves its own check later, ideally with a fresh code step.

For API access, `APIAccessKeysPerRole` already checks that creating key `k1` answers with `"api_key":"k1"`. What it lacks is a check on what actually lands in the `api` table. I am reading the `api_key` column for id 1 directly. I expect it to start with `services::kSecretPrefix`, and I expect `services::RevealSealed` to turn it back into `k1`. That pins both sides: the stored form is sealed, and the route still shows what was entered. This needs the sealed-services header included in this file.

One edge case remains. The same test inserts `k3` straight into the table in the clear. Reading such unsealed rows presumably still works, since the existing expectations about `k3` are left unchanged.